Three gaps in MQTT publishing to Home Assistant. First, when Home Assistant restarts it announces "online" on its status topic, but we never send the discovery configs again, so our counter devices can go missing until our own program reconnects. Second, there is no running total of counts that Home Assistant could track as a total-increasing sensor; it only gets per-second counts, CPM and dose rate. Third, when a connection fails early, for example in a TLS handshake or over a certificate, the user hears nothing until the broker's silence is noticed seconds later. All three should be fixed.

Today the publisher sets connect, disconnect and publish callbacks on the mosquitto client. The discovery configs go out per counter, driven by the counter's `announced` flag, and each second's state message is built from the `LiveReading` alone. Nothing subscribes to anything. A connection that dies during the TLS handshake never reaches `OnConnect` or `OnDisconnect`. The library only logs why and retries, so our only clue is the broker staying quiet.

For Home Assistant restarts, I subscribe in `OnConnect` to `HomeAssistantStatus()`, the discovery prefix plus "/status", at `kQos`. Doing it on every connect means a reconnect is covered as well. A new `OnMessage` callback clears `announced` on every counter under the mutex and wakes the worker, so the existing announce path resends the configs and I write no second sending path. I ignore a retained "online". Home Assistant publishes it retained, so it would arrive the moment we subscribe, and it describes a start that the configs sent on connecting already cover. Any other topic or payload is also ignored. The payload is not null-terminated, so I compare it as a `string_view` of `payloadlen` bytes.

For the total, each `CounterState` gets a `total` and a `total_through`. `Tally` adds a second's count only when that second is newer than `total_through`, and returns the running total. That matters because `Send` can fail, and the same second can then be stepped or filled again. Adding twice would inflate a sensor that Home Assistant treats as total_increasing. Every second that is consumed gets tallied, whether or not it is due. In `StepCounter` the not-due branch tallies before it pops. In `FillGap` the tally happens before the `Due` check, after skipping seconds at or before `last_sent`. This way the total counts every second and not only the published ones. The total starts at zero when the program starts, which `StateMessage`'s new comment documents. Home Assistant's total_increasing handles a drop back to zero as a reset, which fits.

`StateMessage` takes the total as a new parameter, so the topics class has to put a "total" field in the body. `Discovery` has to add a fourth sensor with state_class total_increasing and a value_template reading `value_json.total`. While I'm there, the dose rate sensor gets state_class measurement. The header declares `OnMessage` and `OnLog` and forward-declares `mosquitto_message`.

For early failures, `OnLog` looks only at `MOSQ_LOG_ERR` lines with text, and only while `connected_` is false. Those lines are then passed on through `Problem`, naming the target, marking a TLS handshake when the target uses TLS, and saying that logging goes on and publishing keeps trying. I read `connected_` under the mutex and release it before calling `Problem`. How often `Problem` repeats a message while the library keeps retrying still needs a look, so the user isn't flooded.

Tests should pin down several things. A late subscriber should find four retained configs with four unique ids. The counts sensor should carry total_increasing and its template, and dose rate should carry measurement. Each state body's "total" should equal the sum of counts from the first tallied second through that one, including the seconds before the first published one. A subscriber that publishes a non-retained "online" to homeassistant/status should receive non-retained configs again. The test subscriber needs a `Publish` helper for that, and optional credentials so it can also be used against a guarded broker.